The get command of the result interface checks and reads its format argument, and walks that format's specifiers, with its own inline code. Other commands that take a format string probably need the same checks and error messages. Keeping separate copies lets the checks and error texts drift apart between commands. The wanted outcome is one shared way to read a format argument and step through its specifiers. The get command should behave exactly as it does today.

Today commandResultGet does everything inline. It rejects a non-char prhs[1] with "formatNotChar" and reads it through charArrayBytes. It raises "formatUnreadable" if the bytes cannot be read or contain a NUL. It then loops over pqt_parse with local handler, stmtPos, position and flags variables. On a null return it takes the pending error and raises "badFormat", naming the 1-based specifier index. I plan to move the argument reading into a helper, formatArg(prhs, 1), and the per-specifier parse plus its error into parseSpecifier, which fills a SpecifierParse struct. A struct works better than a bare wrapper around pqt_parse because it carries position across calls, and pqt_parse advances position in place. The struct has to be built once, outside the loop, or every specifier would look like the first. The loop body then reads parse.handler, parse.flags and parse.position.

The rest of the loop stays as it is: skip entries that have no handler, the tooManySpecifiers check against nlhs, the '@' flatten suffix for array specifiers, and describeColumn/extractColumn into plhs[position - 1]. The helpers must keep the same error identifiers and message text, including argPosition(1) and the position + 1 numbering. Tests should cover a non-char format, a format with an embedded NUL, a malformed specifier (checking that the index is correct past the first specifier), more specifiers than outputs, and a flattened array column. Any other commands that take a format are probably where these helpers get reused, and that still needs a look.